Two test files each carry their own identical copy of the helper that feeds standard input from a file, and the copy is restored afterwards, together with the POSIX includes it needs. The duplication should go so that there is one shared definition every test can use, and the helper behaves the same everywhere.

Today this test file and another one each define a private StdinFrom class. Its constructor saves descriptor 0 with dup, opens the path read-only, dup2s it onto 0 and clears the stdin error state. Its destructor discards buffered input with __fpurge, restores the saved descriptor and clears again. Both copies also pull in fcntl.h, stdio_ext.h and unistd.h only for this class. If one copy is fixed, the other can drift. The shared test support already holds helpers like ScratchFile, so the class belongs there.

I declare StdinFrom in the support header next to ScratchFile, keeping the explicit constructor taking a path, the destructor and the saved_ member. I move the definitions into the support source, which then needs fcntl.h and stdio_ext.h added to the unistd.h it already has. Then I drop the local classes and the three includes from both test files. Callers keep the same name and use, so the existing tests that wait on a key should pass unchanged. I still need to check that nothing else in these files needed unistd.h.